The interaction tests use a picture content ("CWpPicture") on the second track to stand for "any content that is not an interval kit". The picture kind is now getting real behaviour of its own, so it no longer shows the base behaviour of gestures and menus. These tests should check that base behaviour on a content with no kind of its own. That keeps them stable as individual kinds grow.

The fixture builds two tracks. t1 holds a stratum and a sand, and t2 holds c, which is made through the factory as "CWpPicture". The comment says it is not an interval kit, one where a click in the body picks its intervals. Other tests lean on that. DeletingTheLastContentDeletesItsTrack, for example, expects the right-click menu to offer the delete item labelled with the picture's name, "删除[图象](&D)". Picture, graphic, program and parameter tracks are now getting their own loading and probably their own behaviour. That means the picture kind may soon override the menu or gestures, and these tests would drift away from what they mean to check.

Rather than pick another concrete kind that could change the same way, I want a minimal subclass of CWpContent with no behaviour added, built with a null argument. That gives c the base behaviour every kind starts from. With no kind of its own, the delete item should carry the generic label "删除[当选对象](&D)", and the test should pin that text down. The rest of the test, where the command returns 2 and the empty track goes away, leaving t1 as the only child, stays as it is. I still need to check that nothing else in the fixture depends on c being made through Make, such as registration or ownership, since c is now created with new directly.